Formatting across the sources and tests is inconsistent. Some lines run past the line length we use elsewhere, others are wrapped far earlier than they need to be, and using-declarations are not in a stable order. Every file should follow one formatter style, so that reformatting stops cluttering reviews and nobody has to hand-wrap code. Nothing should change in behaviour.

In this test file, the `what` label in the next-occurrence loop wraps partway through the concatenation, after `" from " +`. That break only made sense under a narrower line limit. Under the wider limit the other files now follow, the whole expression fits on one continuation line, so the break belongs right after the `=`. The `isYearlyDay` case table is written as two rows of `{day, month, yearly}` initialisers with single spacing. With the formatter's column alignment, `{30, 4, true}` and `{1, 0, false}` get padding so that each column lines up across the two rows. I rely on the formatter's output and do not hand-tune it, because hand-tuned spacing would just drift back on the next run.

None of this touches behaviour. The cases, their values and the expectations stay exactly as they are. The same treatment goes to the other files: joining short function bodies, rewrapping long `refuse` messages, and sorting the `using` lines. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.